In quorvel and mestra, printing after a calculation can produce a sheet whose inputs do not match its results. If someone edits an input field after 計算 and then prints with 印刷, the sheet shows the new input beside results that were worked out from the old one. The printed sheet must always show the inputs its results actually came from.

Today the Model struct holds the inputs as the edits set them, the solver's results (hydraulic_depth_sh, froude_fr, freeboard_fb, section_state, regime_text and the rest) and the print options. Typing into a field updates its input right away but does not clear the results. The print command probably reads the input globals directly, so the sheet can pair a fresh input with stale results. I could clear the results on every edit, but that throws away a valid calculation when someone only touches a field. I could also block printing after an edit, but that is awkward to use. Keeping a snapshot of the sheet's numbers as the last successful calculation used and left them is simpler. It also covers the wall height, which the calculation leaves rounded to three decimals.

So Model gets a `calculated` member of a new SheetNumbers type, declared in compound/sheet_values.hpp. The calculation fills it only on success, so a failed run leaves the previous consistent set in place. 印刷 then prints from it. mestra's side_slope stays 0 in the snapshot as well. A test should calculate, change an input, print, and check that the sheet shows the old input and its matching results. It should also check that a failed calculation leaves the snapshot unchanged.